Two hand-record test files each carry their own private helper that reads a whole file into bytes. One is fileBytes and the other is bytesOf. Both ignore whether the file actually opened. This duplication should go: the tests should share one file-reading helper from the common test support code. It should return empty bytes when a file cannot be read, so byte comparisons stay honest.

In this test file, an anonymous-namespace fileBytes opens a QFile read-only, discards the result of open, and returns readAll. The layout test uses it to check the 145-byte record. The rewrite test uses it to compare the first record before and after SaveHandRecord(true) and to check the 290-byte total. Another round-trip test file has the same body under the name bytesOf. I want one definition in the shared kvtest support header, next to recordFixturesDir, which already lives in that namespace. That header needs QFile included.

The shared version checks open and returns an empty QByteArray on failure instead of calling readAll on an unopened file. The outcome should be the same empty result. The point is to make the intent explicit and to stop depending on the unchecked return value. For the size assertions here, a missing file still fails clearly on the 145 or 290 check.

I'm qualifying the calls as kvtest::fileBytes rather than relying on a using directive, so the origin is obvious. The other test file does have one, but this one probably doesn't. No new tests are needed: the existing layout, rewrite and fixture-equality tests already exercise the helper, and they should keep passing unchanged.